Status queries and folder listings on the file system interface only report yes or no. A caller cannot tell "this path does not exist" apart from "access denied", "sharing violation", "device not ready" or a listing that broke off part way, for example on a dropped network connection. Code that deletes or mirrors what it finds missing can then treat an unreadable or half-read folder as gone. These calls need to report why they failed, the same way the changing operations already do. A partial listing must count as a failure, and an empty folder, including an empty drive root, must list successfully with no entries.

Today GetStatus and ListFolder return bool. On Win32, GetStatus returns false for any GetFileAttributesExW failure and for paths of kMaxPathChars or longer. ListFolder returns true as soon as FindNext stops, whatever the reason. The fake reports an empty drive root as a failed listing. So a dropped share can silently produce a short folder, and the analysis would take the entries it never saw as deleted. The changing calls already return FsResult carrying a system code, so I'll make these two return FsResult too, rather than inventing a separate error channel.

In FsResult I'll add Missing(), true only for FsError::NotFound, and document that other failures say nothing about existence. I'll also add an explicit operator bool so that callers which only test success still read naturally. In Win32 GetStatus I'll return the last error, and ERROR_FILENAME_EXCED_RANGE for over-long paths. In ListFolder I'll check the error after the loop: anything but ERROR_NO_MORE_FILES clears the entries and fails. A first-call ERROR_FILE_NOT_FOUND on an existing folder stays a success, since an empty drive root has no "." entry. Otherwise that code is mapped to ERROR_PATH_NOT_FOUND, so it still reads as missing, probably through the same NotFound mapping.

The fake needs the same semantics. Empty roots should list fine, and a length-limit failure or a file listed as a folder should give real codes. I'll let FakeOp gain Status and List and check injected failures without running the change hook. I'll add kSysNotReady and kSysDiskFull for tests. Every caller of the two calls still needs a look, especially anywhere that treats a failed status as absent. Tests should pin that an injected access-denied on a status or listing is not Missing, that a failed listing yields no entries, and that an empty drive root lists Ok and empty.